Every script execution on a filter context rebuilds the whole global environment from scratch: the global object template, the core globals, the user-param template, and all V7/V8 class templates. This costs time on every run. The environment should be built once per context and reused by later executions. Each run must still get a fresh script context and fresh objects.

Today ExecuteScriptMain starts by creating a FunctionTemplate named "QuillFrame", taking its instance template as the global, installing the core globals, building the user-param template, and calling RegisterV7Classes and RegisterV8Classes, which fill the context's per-class FunctionTemplate fields. All of this is Local and dies with the handle scope, so it is redone on every call. I want the context to own a cache of persistent handles, held in a unique_ptr, that the first execution fills. Later executions turn those handles back into Locals, and that includes the thirteen per-class template fields that the registrars depend on. To hide that detail, I'll move the setup behind one PrepareTemplates call that fills global and userParamTemplate.

Because the cache has to restore the class fields in a fixed order, I'll add TemplateFields() to list them in one place, and ClearTemplates can reuse that list. Persistent handles must be reset while the isolate is still alive, under a Locker, before Dispose. Before relying on the cache I need to check that nothing in the registrars captures per-run state such as context pointers in callback data. A test should run two scripts on one context and confirm that globals and classes work both times. It should also check that state left on the global by the first run does not carry over into the second, and that destroying the context stays clean.